When an event handler waits, in a message box or in DoEvents, the program's loop keeps running. The same event can then fire again and run that handler a second time, nested inside the first, before the first call has finished. A handler should not be entered again by its own event while it is still running. Events for other handlers should still be answered, and once the handler returns it should take its event again as usual.

Today objectEvent checks only that the interpreter has the handler procedure, then calls it through m_interpreter.call. Nothing notes that the handler is already on the stack. A handler that reaches DoEvents or a box lets the loop run, and the next scan or tick fires the same event, which calls the handler again on top of itself. I could queue such events and deliver them later, but events are answered as they come, and the next one after the return carries fresh data. So I drop it.

I'll add a vector of running handler names to the engine and push the handler before the call. A small scope guard pops it, so it is popped even on an early exit. The check is by name, so other handlers, like TimerTick while NewSpectraReady waits, still run. A test should fire a nested NewSpectraReady and a TimerTick during DoEvents. It should expect the tick printed, the nested spectrum missing, a later Spectrum3 handled, and no error alert.